The two lane-order constant arrays for the split twiddle table carry generic names, kSplitLanesInOrder and kSplitLanesPairSwapped. These read as if they apply to any split layout, not just the table. They should get names that tie them to the split twiddle table, so readers and other code don't mistake their scope.

These two inline constexpr arrays hold the lane order for building the split table. One is {1, 2, 3, 4} for lanes in order. The other is {2, 1, 4, 3} for pair-swapped lanes. SplitTableGrouped takes one of them by reference to decide which k each lane slot in a group of four holds. The contents are right; the names are the problem. "SplitLanes" alone doesn't say these describe the table's lane layout. The file probably also deals with split lanes in the butterfly data, so the names could be confused with that. Putting "Table" in the names matches SplitTableGrouped and the split-table comment above them.

I'm only renaming the identifiers. The values and SplitTableGrouped's signature stay the same. Every caller that passes these arrays to SplitTableGrouped still needs checking and updating, in this file and probably in the per-ISA table builders elsewhere. Since nothing changes in behaviour, existing table tests that compare split tables against the generic layout, in both lane orders, should still pass. A clean compile confirms no old name is left.